The main window falls behind in several ways. When the user ticks or unticks results, the summary line does not update. After switching language, the summary keeps its old wording, the product page strip still shows the old language's page, and the language menu does not mark the language in use. The result list also gives no quick way to reach a found file: users want a row menu item that opens the file's containing folder, one that copies its path, and a double-click that opens the folder. If a folder cannot be opened, the user should get a readable error.

Today the summary line has no single owner. `ListDeletePass` takes the host and builds its own text with `DeletedSummary` or `DeletingSummary`, then hands it to `view_.showSummary`. `ListSearch` presumably does something similar. So the last string written stays on screen until the next search or delete pass writes over it. Nothing sees a tick change on `results_`, and besides the settings check `switchLanguage` only calls `applyLanguage`, which refreshes the captions through `LoadWindowTexts` and stores the choice. The summary, the product page address and the menu's language mark are all left alone.

I want one summary object, `summary_`, held by `MainWindowLogic` and built from the host, the view and `results_`. It remembers what it last said and can say it again. `ListSearch` and `ListDeletePass` report to it rather than writing text themselves, which is why `ListDeletePass` stops taking the host and calls `summary_.deleted` or `summary_.deleting`. With that in place, hooking `results_.onTicksChanged` to `summary_.show()` keeps the line current as ticks change. A language switch can then call `summary_.show()` again to restate the same facts in the new table. The other choice is to rebuild the summary inside each caller and have every tick path recompute it. That spreads the wording over several places, and after a switch nobody knows what to repeat. The `ResultList` is held by reference and may outlive the window logic, so the destructor clears the tick callback. That stops a later tick from calling into a destroyed window logic.

For language, `applyLanguage` also calls `view_.markLanguage` with the item for `lang::LanguageBase`. A small switch maps the four known table bases to menu items, and anything else maps to `LanguageItem::None`. The summary refresh and the product page go in a separate step, `showLanguageEverywhere`, which only `switchLanguage` calls. The page address comes from `lang::Text(host_, lang::text::PageAddress)`. I keep this out of `applyLanguage`, which probably also runs at startup. Restating an empty summary or reloading the page there is not wanted.

For the row items, `rowMenuOpened` takes an optional row and records that row's path in `menuPath_`, but only when the row is below `results_.size()`. It returns whether there is a path, so the view can enable or hide the items. That covers a right-click on empty space and the design's one empty entry, whose path is empty. `copyPath` does nothing without a path. Double-click checks the bound too. Opening goes through `ContainingFolder`: it takes `host::DirectoryOf` of the path, asks `host::Ancestors` for that directory and uses the last ancestor's path. If there are no ancestors it falls back to the directory itself, probably to get a normalized spelling. An empty folder means nothing opens. When `view_.openFolder` answers false, I throw `host::Error` with the `CannotOpenFolder` text filled with the folder. This matches how other failures here seem to reach the user, though the catching side still needs a look.

Elsewhere, the view interface gains `markLanguage`, `openFolder` and `copyPath`. The Qt window wires the row menu and double-click. `WindowTexts` and `LoadWindowTexts` gain the two row item captions. The language tables need the new texts, and the test fake view records language, opened folders and copied path.

Tests should check several things. Ticking a row updates the shown summary. A switch marks the right language item, shows the new page address and restates the summary. A menu opened on no row, or past the end, returns false and copies nothing. Double-click and "open containing folder" pass the expected folder to the view. A failed open throws with the folder named in the message.